The document type still carries the cryptic legacy name PMdoc, and related types have similarly opaque names. That makes the code and tests hard to read. The document type should have a plain, descriptive name, used the same way everywhere, including in the primitive-shape tests.

The primitive tests build a fresh document on the stack in two places. One is the Build helper that adds a solid and counts its vertices, faces and edges. The other is the GeometryIsExact test that checks tetrahedron edge lengths and icosphere vertices. Both declare that document as a PMdoc, a name that says nothing about what it is. The project is renaming the type to Document across headers, sources, the fuzzer and the tests, along with CModelviewerDoc, CTenkaizu and CLoaderWorkInfoV3 elsewhere. Any remaining PMdoc spelling will probably stop compiling once the old name is gone.

For this file the work is a mechanical substitution. A type alias for the old name would keep things building, but it would leave two names for one thing, so I'd rather update every use. Nothing in AddSolid or the assertions changes. The existing counts and exact-geometry checks are enough to show the rename is behaviour-neutral, and no new test is needed.